The editor is built once per deliverable, for either Audio Unit or AAX, yet the binding file that maps built controls to the plug-in's control records still holds Audio Unit code inside preprocessor blocks. That code creates the event listener and reads back the host's present values. The shared binding logic and one host's API calls are mixed in the same file, so the shared part is harder to read and to change safely. I want the binding file to hold only the shared logic, with each host's behaviour kept with that host. What a user sees from either build must not change.

Today initControls does the shared work: it sizes m_fDisplayRequestValues, fills option menus, and sets up sliders, knobs and meters from the records. Under TVX_EDITOR_AU it also does two host-specific things. First, when bListen is set it disposes any earlier AUEventListener and creates a new one. It registers the begin-gesture, end-gesture and value-change events for every parameter from 0 up to n + 2, with the joystick axes included. Second, after the controls are set up, it reads each parameter with AudioUnitGetParameter and passes the value to dispatchControlChange. If any read fails, it returns early and never calls frame->onActivate(true). On AAX, bListen is cast to void and nothing happens at those two points.

The cause is structural. The file also has to include AssertMacros.h and define the two listener timing constants, both 0.05 seconds, only for the AU build. The same pattern repeats across the other editor files: the constructor, open, close, idle and the AAX modifier-key settings on knobs and sliders. Every shared file knows about both hosts.

I will declare a small set of private host-side members in the header: listenToHost(bool), showHostValues(), stopListening(), rerunDisplayRequests and a static usesAAXModifierKeys. Each flavour file gives its own body for them. The AAX file stops being wrapped in #if defined(TVX_EDITOR_AAX), since only its own build compiles it. It gets empty listen and stop functions, a showHostValues that returns true because that host reports every parameter itself, and usesAAXModifierKeys returning true.

The other option the code suggests is to keep the #if blocks and only move them into helpers inside this file. That still leaves the shared file depending on both hosts' headers, so the conditionals would only move a few lines down. A virtual interface would also work, but it is more than a choice made at build time needs.

Edge cases. The early return in initControls has to stay exactly where it is. When a read fails, showHostValues must return false and initControls must skip frame->onActivate(true), just as before. The body for the AU flavour must keep the step that disposes a previous listener before creating a new one, so a second binding does not leave two listeners registered. It must also keep the n + 2 range, so the joystick axes are still covered. stopListening in close must dispose the listener and clear m_AUInstance, as the old AU block did. The member initialisers move into the header as in-class defaults, which is why the constructor's #if lines can go. The AU versions of open and idle are removed from the shared file and probably belong in the AU file next to the other AU bodies; that still needs a check. The AssertMacros include and the timing constants go with them.

To test this, build both flavours and confirm each one links with exactly one body for each host member. On AU, check three things: a second initControls with bListen true leaves a single listener; every parameter up to n + 2 is dispatched at bind time; and a failing read leaves the frame inactive. On AAX, check that knobs and sliders still take the modifier keys and that binding activates the frame.